Several tests hand-roll the same "wait until a condition holds or a deadline passes" loop, each with its own sleep interval and timeout. The LaunchProgram test should use one shared polling helper, so waits behave alike and stay readable across test files.

The POSIX LaunchProgram test starts a script and then spins in its own loop. It computes a steady_clock deadline 30 seconds out and sleeps 10 ms while the marker file does not exist. Then it asserts fs::exists(marker) a second time. The Windows counterpart does the same thing with a 20 ms sleep, and the e2e lifecycle smoke test has its own WaitFor. This duplication is why the waits drift apart. A shared PollUntil in the test support directory takes a predicate and a timeout and returns whether the predicate held in time. It replaces all of these loops.

Here I call PollUntil with a lambda that checks fs::exists(marker) and a 30-second limit, and I assert on its result directly. That removes the re-check after the loop, since the helper's return value already answers it. The test keeps the same 30-second limit. The <thread> include is no longer needed, but <chrono> still is, for the timeout argument. The assertions that follow, on argument_count, stay the same.